The stage layout sketches spell out every wire by hand. Each wire's name, bit range and display title are typed as string literals, and a single row often repeats them two or three times. The stage object that already knows these wires is passed in but never used. A change to a wire's width or title therefore has to be made in several places, and a slip only shows up as a wrong label or a broken Edit or Show button. Layouts should take their wire names, ranges and titles from the stage itself, and the drawing should stay exactly as it looks today.

Today NSigaddLayout ignores its NSigadd argument, which is even commented out. It builds everything from literals. The FLP row alone carries "FLP", -1 and 51 twice, once for AddRow and again inside the Edits call passed to EditAfterTitle, and "FLP[-1:51]" twice, once as EditAfterTitle's title and again inside that Edits call. The Show buttons, ViewAfterTitle calls, the FOPSUM[-2] cell and the abs_FPSUM output row all repeat the same kind of triple. Nothing ties these strings to the wires the stage really declares. The cause is that the Sketch API only accepts strings and integer ranges, so every caller has to restate them.

I want the Sketch calls to accept the stage's Wire objects, with the wire supplying its own name, first and last bit, and title. The row-plus-edit-button pair, which every layout writes the same way, becomes a single call that places the row and puts the Edit button after its title. I keep the per-row title offset (0 for FLP here, 20 in NApprox) as an argument, because it really does vary. I could instead hoist the strings into shared constants inside each layout. That still leaves the range and title free to disagree with the stage, and it does nothing for the other layouts, so passing the wire is the better route.

The tricky part is titles that are not simply the wire name plus its range. PIE shows as "PI[-2:52]", my_xor as "FOPSUMI[-1:52]", my_XNOR as "FOPSUM[-2:52]", gen_c as "Gen_C[-2:52]", prop_c as "Prop_C[-1:52]", and the single cell Fopsum2 as "FOPSUM[-2]". Each stage wire's title() must return exactly these strings, so the stage definitions still need a check that they carry the same display titles. The same applies to the second Gen_C label near kGen2X. It is placed with LeftOf on the title text, so it should read stage.gen_c.title() and stay consistent with the view label.

There are also two bare numbers I want to name while I am here. One is the 80 added to a bus x to place its label. The other is the 250 subtracted from a row top so an arrow stops above the index labels. A named gap constant and a small helper that takes the row top make these read as intent, and the other layouts can use them too. Their values must stay 80 and top minus 250, or the pictures shift. NApprox has the same kCountTop - 250 arrows, and its CountRow helper uses top + 40 for the title level, which probably deserves its own helper as well.

The same conversion has to happen in the sibling layouts. NApprox covers FLP, FSOPA, PNP, PNM, XOR55 and the LZP count rows. NSmallExp covers its significand rows, sign cells, Ea/EB and c_in. NPost covers abs_FPSUM, IS_R2, LZP and sel. Their helpers, such as CountRow, SignificandRow and SignOnTitleLine, should take a Wire instead of string pieces. A bare-name AddCell, Edits and Shows should each get a Wire overload. I should check whether any caller still needs the string forms before I drop them.

A test should pin down that the produced StageLayout is identical before and after. It must have the same text items at the same coordinates, the same cells and rows, and buttons with the same names, and each Edit or Show button must still target the same wire name and bit range with the same title. Comparing the Finish() output for each stage against a snapshot taken from the current code would catch a wrong title() or a shifted offset at once.